A single TextOutA call can be made to do an unbounded amount of painting. Markup with huge boxes, many nested constructs, long borders or big background fills lets the engine push far more pixels than any real surface holds, so drawing can stall for a long time. We want the total drawing work of one call to have a fixed budget: items beyond it are skipped, not drawn. Transparent backgrounds should cost nothing and draw nothing. Recording surfaces, which have no pixels, should not be limited.

Right now DrawBgColor hands every fill to m_dcEx.DrawSquareCover, whatever the color, and the border helpers DrawBorderTop, DrawBorderBtm and DrawVBorder each call m_dcEx.LineTo directly. Nothing counts how much of the surface they cover. The same direct LineTo calls also sit in the fraction bar, the square-root bars and the paren bar drawing, and the text runs go straight to m_pDC->TextOut. So I want all pixel-producing paths to go through one accounting point.

The engine gets a per-call budget, m_ink starting at kMaxInk, and a SpendInk that charges the bounding box of a set of points, grown by a pen width when given, and answers whether the item may still be drawn. I give lines their own DrawLine wrapper, so the border and bar code calls that instead of LineTo and the pen growth lives in one place and is not repeated at each caller. The background fill charges its four corners directly. A transparent color is tested before charging, so it neither paints nor uses up budget. Text runs measure first and then charge through SpendInk_Run before calling TextOut. Charging each item on its own, not capping one dimension, keeps many small items bounded as well as a few big ones.

Edge cases: boxes partly off the paintable area should probably be clipped before they are charged; the budget has to be reset at the start of each TextOutA; recording surfaces skip the charge. A test should check that a call far over the budget stops drawing late items while earlier ones still paint, that a transparent background never draws, and that a fresh call starts with the full budget.